Tidra can sync alarms with a single CalDAV calendar, but it cannot ring for events kept in other calendars. Someone who shares a family or work calendar wants the reminders on those events to ring as alarms in Tidra, without Tidra ever writing back to those calendars. The alarms should follow the calendar as it changes: new events add alarms, edited ones update them, deleted ones take them away. Each alarm should carry its calendar's name. This should hold across restarts, so the app does not fetch everything again each time.

Right now the sync State covers one collection. It holds its sync-token, the items Tidra synced keyed by uid, and the hrefs with etags of foreign events Tidra cannot hold. plan() compares the local alarms, that state and the server's listing and fetched events, and works out a two-way result. For a read-only calendar most of that machinery does not apply. Nothing goes up to the server, and no conflicts are possible. So I want a separate Subscription record rather than folding these calendars into items or foreign. It holds the url, the display name used to label its alarms, the token, an href-to-etag map of every member as last read, and an href-to-uid map of the alarm each member produced, if it produced one. Equality is defined so tests can compare records directly.

State gains a list of these, and toJson/fromJson must round-trip them. That serialisation lives elsewhere, and the hash helpers there probably need to become generic over QString and QByteArray values. The caller keeps subscriptions when the main calendar changes. Two new functions cover the work. hrefsToFetch says which members to read: any href that is new, whose etag changed, or whose etag is empty. An overload of plan() takes the listing and the fetched events and returns upserts labelled with the calendar name, removes by uid, and the next Subscription.

Edge cases to handle. A member that stops being listed must remove its alarm. A member that is still there but no longer carries a reminder must also drop its alarm, and its etag must still be remembered so it is not read again. A member that was listed but not fetched should keep its old entry. Tests should pin down each of these rows: never read, read as an alarm, and read as not an alarm.